Message catalogue codes such as "aborted" (102) and "no standard settings" (108) are defined as local constants or written as bare numbers in several source files, including the secondary data dialog model. The copies can drift apart, and the bare numbers are hard to read. Every file should take these codes from one shared definition.

In SecondaryDataModel, CheckFrom returns a file-local kNoStandardSettings (108) from an anonymous namespace when the station file cannot be read. PollRun sets r.message to the bare literal 102 when the user has cancelled. The same values are redefined elsewhere: NamesToSecondaryModel has its own kNoStandardSettings and kAborted, the CLI session has a kAborted, LinkEngine has a full block of codes, and TransferJobs compares against 102, 300–302, 304, 318 and 319 as literals. If someone changes a code in one place, the checks in the other places quietly stop matching.

I'll rely on the shared base/CatalogueCodes.h header, under a msg namespace, to supply these codes. Here I include it, remove the anonymous namespace, and use msg::kNoStandardSettings and msg::kAborted. The values must stay the same, and the condition order in PollRun does not change. Only the source of the numbers moves. A test should pin down that CheckFrom still returns 108 on a read failure and that a cancelled poll still reports 102. Callers of these models probably compare against the same codes, and those call sites still need a check.